MetaQuote scripts can hang the editor or swell without bound. Today, grabbing a named pipe waits forever, and grabbing a device such as an endless stream reads forever. A launched program that keeps writing fills the captured output without limit. A replace or %lastappcap% substitution can blow the text up the same way. Separately, a program path that comes from a placeholder and holds spaces is not recognised when the command line is split.

Script text should stay within a size a cell can show. File grabs should refuse non-regular files at once. Placeholder program paths with blanks should launch correctly.

The interpreter goes through Qt strings at several points. SplitLaunchWords converts the command line to a QString and calls the QString overload of ZK_SplitLaunchString. That overload strips words off the end until ZK_FileExists accepts the prefix, but it checks the raw prefix with its placeholders still unexpanded. So a program path such as a placeholder that expands to a folder with a space never matches. The line is then taken whole as the program. The round trip through QString and back can also alter bytes that are not valid UTF-8 before they reach the launcher.

Reading is the other weak spot. grabfile calls the QString ZK_LoadTextFileLines, which opens the path with an ifstream and reads with no limit. Opening a FIFO that has no writer blocks, and a character device may never reach end of file. Captured program output is appended line by line in AppendCapturedLine with no cap. ZK_ReplaceAll has no ceiling either, so a replace whose replacement contains its own search text, or a %lastappcap% that holds a huge capture, can grow the text far beyond anything a cell could display.

For the split, I want the byte-string ZK_SplitLaunchString with an isFile callback. The interpreter passes a lambda that runs values.Expand on each prefix before calling ZK_FileExists. The cut is still made at spaces in the unexpanded line, so it falls between placeholder marks and never inside one. The program and parameter texts are expanded afterwards, as they are now. RunAndCapture likewise calls runner->RunBytes with the joined command line, so no QString conversion sits in between. I considered keeping the QString path and expanding placeholders before splitting. That would let spaces inside expanded values break the program path in the wrong place, so I am rejecting it.

For reading, the byte-level loaders now open with O_NONBLOCK through ZK_OpenRegularFile and refuse anything that fstat does not report as a regular file. They also take a byte limit. grabfile loads at most kScriptTextLimit bytes. Adding CR LF can push the result past that, so I trim it with vl::Utf8CutPosition, which probably backs off to the start of a multi-byte sequence, before converting it into captured. On failure, captured is cleared and the existing error message is kept.

AppendCapturedLine stops appending once captured has reached kScriptTextLimit. If the new line pushes it over, it truncates to the limit. When the unit at the cut is a low surrogate, the cut moves back one, so a surrogate pair is never split. Both ZK_ReplaceAll calls get kScriptTextLimit as their new last argument. The include of the Qt file helpers gives way to the text-encoding header. The Qt overloads in the other file now simply delegate to the byte versions, so other callers keep their behaviour except for the regular-file check.

Tests should check several things. grabfile on a FIFO and on a folder should fail promptly with "Failed to open file". A file larger than the limit should be truncated without leaving a broken UTF-8 sequence. Captured output from a long-running writer should stop at the limit and never end on a lone high surrogate. A self-referencing replace should be bounded. A command line whose program comes from a placeholder containing a space should split into that expanded path plus its arguments. A line with no existing prefix should still be taken whole as the program.